The engine reaches the runtime (ending the program, reading whole files, creating render contexts and lists, entering the render lock, ending updates) through functions named "seams". The name says how the calls were once wired for testing, not what they are. It reads badly next to the engine's existing runtime API header, and it lumps the game's screen size in with runtime services. I want these calls named for what they reach: runtime calls under the runtime's own naming, and screen size under game naming. This must hold in every engine file and test that uses them, with no change in behaviour.

Right now engine start-up and shutdown include engine_seams.h and go through seam_* functions for everything they need from the runtime. fail logs its message and calls seam_end_program. read_file wraps seam_file_read_whole and accepts status 0, or status 3 when a whole read is not demanded. save_buffers_init asks seam_screen_size for the thumbnail dimensions, at a tenth of width and height. engine_init creates the render context and the return-stack and data-file lists through seam_render_init, seam_render_set_active and seam_list_create. engine_shutdown releases them with seam_list_release and seam_render_uninit. The same prefix also appears in op_end, vm_reset, the async runner's render lock and the debug-break command.

The problem is naming, not behaviour. "Seam" describes a substitution point, which is an implementation detail. It says nothing about which side of the boundary a call lands on, and orv_api.h already sits in the same include lists. So I want a header whose name says these are calls into the runtime, with each call renamed to the matching orv_ prefix. Screen size is different: it describes the game's presentation, not a runtime service, so it gets a game-side name. Its definition probably needs to move or be re-declared where game-level queries live, and I still need to check where it is declared now.

I could keep the old names as thin aliases over the new ones. That would leave two spellings for every call and invite new code to use the stale one. The set of callers is small and internal, so I'd rather rename outright and let the compiler find every remaining use. I also won't touch call order or arguments. In engine_init, set_active must still follow a successful render init, and shutdown must still release the data-file list after data_files_close_all. It must also still skip uninit when hRender is zero.

Every file that includes the old header has to switch to the new one. That covers core ops, reset, the async runner, the debug commands (which are also being moved to a declarative command list at the same time) and the test fixtures that call seam_list_count. The test double behind these calls, if one exists, needs the same renaming, or linking will fail quietly in test builds only.

The tests should pin down that nothing observable changes. A failed label lookup must still leave the return stack empty, with count 0. A ret that hits a thread marker must still leave exactly one entry. The start-up failure paths ("render init error", "list create error", "saveload initialize error") should still log their message, end the program and return failure. The read_file rule for short reads is worth one direct test, because it is the easiest place for a rename to go wrong.